When something lands on the output while a render runs, the exit code depends on timing. If a document is moved onto OUTPUT or onto the --save-preset file and the last look before the rename finds it, the run exits 2. If it arrives a moment later and the rename finds it, the run exits 1. An earlier render moved there also exits 1. In every case the new file is kept beside the old one under a free name, so this is one outcome and should have one code, 1. The tests should also cover a document that arrives right at the rename.

Today the render test's table gives each case its own expected code. A document moved onto out.wav, a document with out.new.wav already taken, a folder made at OUTPUT, and a document moved onto p.h2p all expect 2. An earlier render moved onto out.wav expects 1. The test also keeps an rc == 0 branch for a file that is simply replaced, but none of the cases I have use it. Every case lands its file at the "rendered 50%" message, so all of them reach the tool's last look and none gets past it. The gap between that last look and the rename is never tested, and that is where the inconsistency shows.

The cause is that two checks report the same thing differently. The last look reruns the output-target check. It reports a non-audio file or a folder with the same refusal the tool gives at startup, and that refusal carries exit 2. A file that slips in after the last look is caught by the rename itself, which reports "changed while the command ran (a file was saved or moved there)", and the tool turns that into 1. qv_testsignal does the same: it returns whatever the target check or mayReplace produced (2), or 1 only when the commit fails. Exit 2 makes sense at startup, when nothing has been done yet. By the last look the first check has passed, the work is finished and the new file is kept elsewhere, so this is a failed run, and 1 is right in both places.

I keep the messages specific. The last look can still say "exists and is not an audio file" or "is a folder", and the rename can still say "changed while the command ran". The user learns what happened from the message and whether the run succeeded from the code. I also don't move the rename case to 2. The rename cannot cheaply tell what kind of file arrived, and 2 would wrongly suggest nothing was attempted. In qv_testsignal I chain the target check, mayReplace and file.commit, and return 0 only when all three pass. Every other path keeps the file beside the target and returns 1. The render tool's own exit path needs the same treatment and still needs a look.

In the test I replace rc with a flag for landing at the rename, and every case expects 1. A new case moves a document onto out.wav right before the rename, through the hook at the step just before the rename, matched to the target path. It expects the "changed while the command ran" message and out.new.wav. A shared helper writes the document to a .tmp file and renames it into place, so it appears whole. The --save-preset case now uses that helper too, instead of writing in place. A counter replaces the landed bool so I can assert the file lands exactly once, whichever trigger fires. I clear the hook right after render(), before any ASSERT can return early and leave it set for later tests.

Edge cases to keep covered: a folder at OUTPUT, and the first kept name already taken (out.new-2.wav). For the final check, I tell the two kinds of landed file apart by content. If the target is a regular file that is not the document, it must be the earlier render with 4410 frames. The document case is covered by the kept file and the message.

The same promise has to hold on file systems without rename flags or hard links, where the commit probably takes a fallback path. That path still needs its own last look. The OutputFile tests should pin down that a document arriving before the rename stays in place there too, and the new content goes to take.new.wav.